The rotation kernels file is out of step with the project's formatter. Many statements are wrapped earlier than the line limit needs, and at least one `if` condition in the AVX2 loop runs past it. Running the formatter on this file today rewrites a good number of lines, so that churn lands in unrelated reviews and a format check fails. The file should come out exactly as the formatter leaves it, with no change in behaviour, so that later edits to these kernels show only real changes.

In this file the code that computes results is fine, and the layout is what needs fixing. In `SettledLanes`, the `clearX`, `clearY` and `out` masks are broken across lines at an early column. The signatures of `ExactQuad` and `PixelsAvx2` also wrap earlier than they have to. The kernel choice in `RotateSpan`, the ternary over `FitsVectorOffsets` and `VQ_PICK_KERNEL`, puts `PixelsPortable` on a line of its own. The opposite problem shows up in `PixelsAvx2`: the `if` that calls `LocateQuad` for both the low and high quads sits on one line that is longer than the limit. So the file is wrapped to a narrower width in some places and ignores the limit in others. Probably it was written by hand, and the formatter has never been run on it.

What I want is the formatter's own output and nothing more. I keep each expression token for token as it is. Only the line breaks and indentation move. The `clearX` and `clearY` assignments break right after the `=` and keep both compares on one continuation line. The nested `out` expression lines up under its first `_mm256_or_pd` argument. The two signatures fill their first line and push only the last parameters onto the second. The `RotateSpan` ternary fits on one continuation line after the `=`. The long `LocateQuad` condition breaks after the `||`.

I could hand-tune a few of these breaks instead, for example keep the three mask computations in their present stacked layout because they read well as a table of compares. I'm not doing that. Any layout the formatter would not produce on its own either gets rewritten on the next run or needs formatter-off guards, and the guards cost more than the small loss in readability. The point is that running the tool on the file changes nothing.

One layout edit deserves a careful look. The `if` whose body is a bare `continue` has no braces. Breaking its condition across two lines keeps `continue` as the only statement it controls, so control flow is the same. I also check that no break falls inside an `#if` or inside one of the macro uses such as `VQ_AVX2` or `VQ_PICK_KERNEL`. The formatter treats those as plain tokens here, and the attribute macro stays at the front of each function.

The same formatter settings should run over the rest of the sources together with this file, or the next run will just move the churn somewhere else. The kernel-selection helper, the `ShareRows` declaration and definition, the picture functions that call it, and the test file probably need the same reflow. That covers the access specifiers in `ForcePortableKernels`, the include order at the top of the tests, and the wrapping of the `ShareRows` calls in the tests. None of those files should change in meaning either.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged on both kernel paths: once with AVX2 available, and once under `ForcePortableKernels` so that the portable path runs. That checks that the AVX2 comparison masks and the early `continue` behave as before. Rotated output should stay bit-identical. What should be pinned down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep this file, and the others, from drifting again.